This source file no longer matches the project's formatting rules. Several calls, a condition and a function signature are wrapped across lines even though they now fit within the current line-length limit. A tiny helper is spread over three lines where one would do. An if/else pair in the binary-section writer has each branch crammed onto the same line as its keyword. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The file should read the way the formatter would leave it, with no change in behaviour.

The profile code works. It reads the file, refuses changes to files over `kMaxText` bytes, writes binary sections as hex pairs and reads them back, and `StringGet` falls back to a default. The problem is only the layout, which does not follow the wrap width and statement rules the project seems to use now. Several places are affected. The "Profile file too long" trace call in `ProfRead` splits its format string and arguments over two lines. `IsBlockByte` spans three lines. The whitespace-skipping `while` in `ProfBinarySectGet` breaks its condition mid-expression. The `StringGet` signature wraps its last parameter. Each of these probably fits on one line under the current limit, so the formatter joins them.

The one spot that moves the other way is in `ProfBinarySectSet`. The `if (i == 0)` branch and its `else` each put the `snprintf` call on the same line as the keyword. The current style wants the controlled statement on its own line. I am splitting them but leaving them unbraced, because the style only requires the statement to be on a separate line, not braces. Rather than hand-edit, I am running the project's formatter over the whole file. Hand-editing would risk drifting from what the tool produces and having the next run undo it.

Nothing here may change behaviour. I need to check that the if/else pairing stays intact when split, so the `else` still binds to `i == 0`. I also need to check that the `block.size() % 47` test and its two format strings are untouched, and that the `while` condition keeps its parentheses so `i < m_uiTextLen` still guards every character test. String literals, including the trace message text, must stay byte-for-byte the same. Other files probably need the same treatment, but that is separate work.

For verification, the existing tests of binary section set/get, the length-refusal path and `StringGet` defaults should pass unchanged. A round-trip test that writes more than a line's worth of bytes through `ProfBinarySectSet` and reads them back through `ProfBinarySectGet` would confirm that the line-break logic still works. A formatter check on this file should report no further changes.